The byte offsets of the report setup record's fields are hidden inside its implementation file, so other code and tests cannot refer to them or check the layout. Each field's starting position should be public on the record type, matching the other record structs.

Today the ReportSetup encoder and decoder probably use file-local offset constants, as CoverageLine's implementation does in an anonymous namespace. Nobody else can see where the title, print quality, shading, margins, font fields or the option table start. I'll nest the offsets in the struct rather than put them at namespace level in kalmur. Names like kTitle repeat across records and would clash there, and nesting gives every record the same spelling, Offset::kName.

The offsets begin with title at 0, a Text 30 field, then fields of varying widths up to kOptionsAt at 96. With kOptions at 20 and fileSize at 136, the option table probably holds 2-byte entries filling the record exactly. A static_assert like CoverageLine's should pin that down. The implementation file's reads and writes then switch to Offset:: names. ScheduleSettings' setup table spacing should equal fileSize: kQuery minus kLegend is 136. A test should write a known value to each field, check the byte at its offset, and round-trip unchanged.